For stage type 4, the tray feeder setup check between the two lanes compares the wrong range when position 211 holds a feeder. The walk should continue to the second range only when position 211 is empty in both lanes. Otherwise it should stay on the first range and report the mismatch at 211. This keeps lane-mismatch reports pointing at the right position.

PriCheckTrayFeederSetup walks the tray positions for stage type 4 across two ranges, and the existing TraysOfStageType4 test covers mismatches in both. What it does not pin down is when the walk hands over from the first range to the second. The intended rule is that position 211 gates the move. An occupied 211 keeps the walk on the first range's kind, and only an empty 211 lets it go on to the second range. The handover condition in the checker probably needs a look so that it tests for an empty position rather than moving on in any case, or on the opposite condition.

The new test sets feeders at 211 and 305 in both lanes with differing tray names, binds stage type 4, and expects a return of 1 with exactly one 0x901B code whose sub is 211. A single code proves the second range was not also compared. It then erases the 211 feeder in both lanes, rebinds, and expects one 0x901B at 305. Checking both states in one test pins down the exact boundary, not just one side of it.